The header for tessel's pipeline commands still says the pipeline serves analyze, recompile, disasm and audit. It also says discovery uses "built-in hints". Neither matches how the tool behaves now. These comments should describe the current commands and where hints actually come from, so readers of the interface are not misled.

The header comments list disasm among the commands that run through run_pipeline. The top-of-file summary lists it too. I believe disasm no longer goes through this pipeline, probably because it is handled elsewhere or was dropped, though I still need to check the driver to confirm. The comment on discover_functions names three hint sources: the analyzer entry file, the built-in hints and the hints file. My understanding is that the separate built-in hint set is gone, and the entry file carries its own hints instead. So the description should say discovery uses the configuration, the entry file together with the hints it carries, and the hints file.

Only comments change here, and the signatures of discover_functions, plan_functions and run_pipeline stay as they are. A test cannot check wording. Before trusting the comments, though, I should confirm that disasm really is not routed into run_pipeline and that nothing still relies on a built-in hint table. If either is wrong, the comments would go back to being inaccurate.